The score review prints each voice's pitch range but says nothing about how well the voice fits the harmony under it. I want each voice's summary line to also report what share of its sounding time lands on tones of the underlying chord. Separately, the on-beat check uses a hard-coded beat size that does not follow the track's actual steps per beat, so compound and odd meters are reviewed on the wrong grid.

Today ReviewScore prints one line per voice with its lowest and highest pitch, then walks the events and inspects only those that start on a beat and last at least a beat. The beat size comes from a small table: StepsPerBeat of 2 gives 2, 6 gives 3, and anything else gives 4. So in a 6-steps-per-beat meter the check fires every 3 steps rather than on the real beat, and any other non-4 value silently falls back to 4. I'll use track.StepsPerBeat itself for the fmod test against Tolerance. For the minimum length I'll take std::min(beat, 4), meaning at least a quarter note, which drops to an eighth when the beat is 2 steps, as in 7/8.

For the new figure I'll run a separate pass before the on-beat loop. For every event I look up its span with SpanAt, skip events with no span or a Silent span, and for each pitch add e.Length to the sounding total. If the pitch matches Root plus one of the span's Intervals modulo 12, it also goes into the on-chord total. The double modulo keeps negative differences correct. Chords are weighted per pitch, so a three-note chord counts three times its length. That seems right for "time on chord tones". If nothing sounds, the line prints 0 and does not divide by zero. A test should pin the percentage for a voice mixing chord and non-chord tones. It should also check that a 6-steps-per-beat track is checked only on 6-step boundaries.